Replaying a recorded run fails when a register is already working on the same data folder. The replay copies every file of that folder into its scratch folder, and that includes the live register's lock, so the replay's own register is turned away. Also, if the program is killed or the computer is switched off during a replay, its scratch folder in the temp directory stays there for good. The replay should start beside a live register, and leftover scratch folders from dead replays should be cleaned up on a later start. Folders whose replay is still running must be left alone.

Today ReplayFolder::prepare copies every file of the data folder into a QTemporaryDir, skipping only the journal and the header. That copy takes along whatever lock file a working register keeps there. When the replay's register then tries to lock its scratch folder, it sees the copied lock and refuses. I could add the lock's name to the skip list, but then any future file in the data folder would be copied by default too. The class comment already says the goods directory is what the replay needs. So prepare copies only kGoodsFileName, and only if it exists. The header is written fresh and the journal starts empty. The comment should say why nothing else is copied.

The second problem is cleanup. QTemporaryDir removes its folder only when the object is destroyed, so a killed process leaves it behind. I'll give the scratch folders a fixed prefix, tarvel-replay-, and have each replay hold a QLockFile named replay.lock inside its folder for its whole lifetime, with setStaleLockTime(0) so that only a dead owner frees it and age never does. A static removeAbandoned walks the temp directory for that prefix. If it can take the lock, the owner is gone, so it unlocks and removes the folder. If the lock is held, it skips the folder. If there is no lock file yet, the folder may be one a replay is creating right now, so it skips that too. ExerciseStartup::prepare calls removeAbandoned before the replay check, so every start tidies up.

The test should lock the data folder as a live register would, prepare a replay, and check that its folder can still be locked and that it holds the goods. Then it fakes a dead replay's folder whose lock names a process number that cannot exist, runs removeAbandoned, and checks that this folder is gone while the running replay's folder stays.